The upper-casing of our own call is pinned by a separate test, OwnCallIsUpperCaseWhetherSetOrLoaded, while the tests that already cover the setters and loading from the registry still feed it upper-case calls only. So the lower-case paths sit apart from their related checks, and the load case needs its own store-then-reload setup. I want the existing setter-limits test and the load-decoding test to cover a lower-case call themselves, as zelvo-station --mycall or an earlier version's stored "Mycall" may give it, and the separate test dropped.

The settings tests check own-call upper-casing in a standalone test. That test calls setMyCall("dl1abc-7") and expects "DL1ABC-7". It then calls storeAll(), overwrites "Mycall" in the main key with "dk0ab", reloads and expects "DK0AB". Meanwhile SettersKeepTheLimits sets "DL1ABCDEF-15", which is already upper case, and LoadDecodesStoredValues does not look at myCall at all. So the two places where someone would look for setter and load behaviour say nothing about case, and the lower-case check needs its own setup to get there.

I want to move each half to where it belongs. In SettersKeepTheLimits I give setMyCall the lower-case "dl1abcdef-15", with a short comment that this is what zelvo-station --mycall may pass. That one call then exercises both the length limit and the upper-casing. The expected value in that assertion stays as it is. It already describes the result of a call that is limited and in upper case, so it should still hold once the input is lower case. I still need to check that the expected value really is upper case before I rely on it. In LoadDecodesStoredValues I store "Mycall" as "dk0ab" next to the other odd values the test plants, such as the wrong-type "6-Wave". I add v.myCall to the tied tuple and expect "DK0AB". With the extra member the assertion gets too long for one line, so I rewrap it.

Folding the checks in is better than keeping the dedicated test and adding more cases to it. The load test already sets up a full registry state and reads it back with snapshot(). Checking myCall there uses the same path as every other decoded field and avoids a second storeAll-and-reload sequence. The one thing I lose is the short-call setter case, "dl1abc-7", which needs no truncation. The load path still covers a short lower-case call. A lower-case setter input that is also cut to length should be enough to show that both rules apply.

Nothing outside the test file should need to change, since I am only rearranging coverage of behaviour that already exists. What the tests must pin down afterwards is this: a lower-case call given to the setter comes back limited and upper case, and a lower-case "Mycall" in the registry loads as upper case along with the other decoded values.